Choosing a term and choosing which term to hide both clamp their results after the fact, in case the random value produces a step equal to the width or an index outside 1–4. These clamps repeat what the random source's output range is meant to guarantee, and they hide the plain arithmetic. The selection should rely on that range directly, with results unchanged.

Today EstraiTermine takes floor(r × ampiezza) in float, where ampiezza is NumeroMax minus NumeroMin. When ampiezza is positive, it caps the step at ampiezza − 1 before adding NumeroMin, on the grounds that single-precision rounding could lift the product to the width. Visualizza1 computes floor(r × 4) + 1 and then clamps TermineNascosto to 1..4. For the hidden term the clamp is plainly redundant: multiplying by 4 is exact in float, so r < 1 gives a product below 4 and an index from 1 to 4. For EstraiTermine the argument is less obvious. I still need to confirm that the values casuale_.Prossimo can return keep r × ampiezza below ampiezza after rounding, even for r just under 1 and the largest int16 width. That guarantee probably comes from how the generator builds its output and should be checked there, not assumed.

A width of zero is fine either way, since the product is 0 and the term is NumeroMin. Tests should pin this down. They should use the largest value Prossimo can produce, together with the widest range, and check that the term stays strictly below NumeroMax. They should also check that TermineNascosto always lands in 1..4.